Start-up is slower than it needs to be because of the toolbar's New, Open and Save icons. Asking the style for those icons makes it read every size of each picture, and reading a picture of unknown kind loads every image plug-in first. The icons should look the same as today, including the desktop theme's icons where it has them, but without this start-up cost.

Today CMainFrame::CreateMenusAndToolBar sets the three file commands' icons with style()->standardIcon for SP_FileIcon, SP_DialogOpenButton and SP_DialogSaveButton. The style then reads all nine pictures behind those icons, of any kind. A picture whose kind is not known first loads every image plug-in and asks each one whether it can read it. That is three libraries and a few milliseconds of start-up, spent on pictures that are mostly never drawn. I want the same icons, built so that each picture is read only when it is needed and is read as PNG directly.

I am adding three helpers to this header. ReadPngPixmap reads a file or resource with the PNG format given, and returns null when the read fails. PngIcon takes square sizes, smallest first, and defers each read until a size drawn from it is first asked for. It keeps QIcon's choice of size: the smallest size at least as large, or else the largest. CommandIcon must keep what standardIcon does. It uses the theme's icon, such as "text-x-generic", "folder-open" or "document-save", where the theme has it, and otherwise builds a PngIcon from the style's resource pictures. The resource names follow the pattern file-16.png, file-32.png and file-128.png. The style still needs to be a parameter because the choice depends on it.

Other files need work too. The implementation must check the real resource paths, the call sites in CMainFrame need updating, and the header now includes QIcon, QPixmap and QStyle. Tests should pin down that ReadPngPixmap returns null for a missing or non-PNG file, that PngIcon picks the size as described, and that CommandIcon falls back to the bundled pictures when no theme icon exists.